Reading very large measured files, with millions of rows, is slower and uses more memory than it should. The number parser guesses how many rows are coming from the length of the first row alone. When that row is longer than those after it, the guess falls short, and every row read so far is copied into larger storage. The table also keeps a separate per-row record that gets reserved and grown alongside the numbers. Large files should load in one pass, without such copies and with less per-row overhead, because the profiling work now targets inputs of around 10⁷ points.

Today `RowReader::Read`, on the first row it keeps, calls `ExpectedRows` with the remaining byte count and the first row's length. It returns `min(rest / firstRowLength * 9 / 8, rest / kShortestRow) + 1`; `into.rows` is reserved to that size and `numbers` to that size times the row's count of numbers. One row is a poor sample. A header-like first data row or a row with extra digits skews the guess, and the 9/8 margin leaves almost no slack. If the guess is short, `numbers` reallocates and copies everything read so far, which hurts most at the largest sizes.

I'll have `ExpectedRows` take the rest of the text as a `string_view` and look at up to 64 lines from the start, splitting on either `\r` or `\n`. It then scales rest.size() by the lines-per-byte it measures and doubles the result. Reserving room that is never written costs only address space, while reserving too little costs a full copy, so the doubling is deliberate. The `rest / kShortestRow` cap stays, so a sample of unusually short lines can't ask for more rows than the text could possibly hold. The view always starts at the current row, so it is non-empty, at least one line is sampled, and `sampled` is never zero in the division. A file with fewer than 64 lines just samples all of it. With CRLF endings, `\r` and `\n` each end a "line", which inflates the count, but the cap still bounds it.

The rows container is changing to store its rows compactly and take a row by number, first index and count, so it no longer needs its own reserve here. Both `Read` and `KeepMixed` must use that appending call. A test should check that a file whose first row is much longer than the rest still parses correctly, that a single-row file works, and that row numbers and values come out unchanged.